The main window's header lays bare far too much of how the window works inside. It forward-declares the chart component and six helper parts and holds each as a member. It also declares the start-up, scan and measurement steps that only the window itself calls, plus flags such as whether a device was read or the captions were set. Every file that includes the header sees all of this, and adding or reordering a part touches the header and rebuilds everything. The header should keep only what others use, and the window's behaviour must not change.

Right now the window class declares its components directly: fChart, fWindows, and the six unique_ptrs f_status_bar, f_handover, f_new_address, f_journal, f_readdress_run and f_settings. A comment says the six are made in that order, each using those before. Private step functions sit next to them: design_instruments, connect_actions, style_TimerTimer, scan_start_TimerTimer, ScanDeviceActionExecute, meas_start_TimerTimer, show_measurement_values, fill_table_identity and setup_chart. Beside those sit the flags f_device_read and fTranslated. The public section also carries worker_exists, readdressing, scan_running, meas_running and show_switch_caption. None of this is called through the interface in any way that needs it there, so the header grows with every internal detail.

I will move all of it into a nested struct, Tmain_Form::Parts, declared in its own header. The window keeps one member, d, of type unique_ptr<Parts>, plus a const accessor parts(). That accessor is how anything outside reaches the worker-state queries, so the window needs no public forwarding wrappers. I choose a nested struct over a plain pimpl class with friend access so that Parts can reach the window's private timers, fScan, fMeas and ui through a reference w. The step functions become Parts members, and their bodies change fScan to w.fScan, scan_start_Timer to w.scan_start_Timer, and so on. A free-standing helper class would need either friendship or a pile of getters. Keeping the forward declarations in the new header means only the .cpp files that include it depend on the part types.

Destruction order matters most. The parts hold references to the window's timers and controls, so they must go before them. Members are destroyed in reverse order of declaration, so d sits after the timers and after ui, and it goes first. Inside Parts, fChart is declared before the six parts, so it is destroyed after them. That keeps it "the last of the parts to go", as before, where it was declared ahead of the other parts too. d is also created in the constructor's initialiser list, before setupUi runs. That is fine only because the Parts constructor just stores the reference and does not touch ui. I need to check the constructor, and the destructor, which must be out of line where the part types are complete.

Every caller has to change. Each .cpp file that used the moved members includes the new header and goes through d->, as in d->f_status_bar->adapter_found() and d->fChart->set_pressure_full_scale. Lambdas such as the handover's worker check call d->worker_exists(). Any other file that called scan_running or readdressing on the window now calls parts(). I still need to find those by grep. Timer connections to the moved slots must bind to d->.

This is a pure restructuring, so the checks are about keeping behaviour. The build should pass. A start-up and close-down run should show no use-after-free, since the parts still go before the timers and controls they refer to. Scan, measurement and re-addressing should still hand over the adapter as before. A test can pin down that closing the window while a scan worker exists still shuts down cleanly.